When the installer runs elevated, it inherits the folder variables of the user who started it, such as ProgramFiles, ProgramData, CommonProgramFiles, ALLUSERSPROFILE and SystemRoot. Directory ids, the log folder and the well-known folders can then point wherever that user set them. Every run should use the machine's own values for these folders instead. If the machine's values cannot be read, the run should stop with a clear message and the error code.

Today RunInstaller restricts the DLL search path and then goes straight on to load libraries, build the log and parse arguments. Anything later that expands %ProgramFiles% or similar reads whatever block the process inherited. That includes the log folder and the INF directory-id lines handled by _ProcessUpdateDirIds. On Windows an elevated child gets the user's HKCU\Environment values. So the folders follow the user, not the machine. My plan is to replace the folder variables in this process with the machine's values once, as early as possible: right after RestrictDllSearchPath and before anything reads a folder. I will call VnUseMachineFolderVariables, which returns an error and the name of the variable it could not form. Patching each reader separately would miss callers. The well-known folder reader should also take machine values, except APPDATA, which really is the user's own.

A failure can't be reported at that point because the logger doesn't exist yet. So I keep the code and the variable name, and refuse inside the VnRunGuarded body, before the parameter refusal. RefuseEnvironment logs the failure, writes it to standard error with CRLF and returns the error itself as the exit code. The name is narrowed with VnFromWide using CP_ACP. A test should set every folder variable to a user-made directory, apply the machine values, and check that the dir ids resolve to the shell's Program Files and common app-data paths. The others must not fall inside the user folder.